Double-clicking a .kvx template in Explorer, or opening it through the shell in any other way, does nothing useful today. The designer does not register its document type with the shell, so Windows has no open command for these files. When the type is registered, a second launch should not start a separate instance. It should pass the file to the designer that is already running and then exit. The file should open there as a new document window, titled with the file name.

Right now the designer handles a file only when it arrives as a command-line argument. The foreign-file test just above covers that path: a non-template file passed on the command line opens no document and is left untouched. As far as I can tell, nothing at startup writes a ProgID for the template type under HKEY_CLASSES_ROOT. So ShellExecute "open" on a .kvx path either fails or starts a fresh designer. That is the gap. Users expect the shell to route the file into the window they already have open.

The natural MFC route is to have the app register its document templates with the shell at startup. Then the second launch finds the running instance and hands the file over as an open request, rather than building its own single-instance channel. I need to check that the "KivoSheetDesigner.Document" ProgID gets an open command with the executable path quoted and followed by "%1" in quotes. Without quoting, a path with spaces splits wrong. Other things still need a look: whether the second instance really exits and whether the open request works without stealing focus. Registration may also need a per-user location if machine-wide HKCR cannot be written.

The test builds a real .kvx with the Reader helper and starts a designer that already shows one document. It reads the open command from HKCR and asserts that it starts with a quote and contains the quoted %1. It then calls ShellExecuteA and expects a return value above 32. It waits up to 20 seconds for a second document and checks that one window's title is "kivo_designer_shell.kvx". Finally it confirms the designer closes with exit code 0. I need shellapi.h for ShellExecuteA.